When an export made by this same account is imported back, some of its rows can point at products that no longer exist in the database, for example after copying the program folder without them or rerunning an interrupted import. Those products should come back under their original ids. Today such a row can end up on another row's product and overwrite it, which silently loses data.

The importer seems to treat rows by where they came from. A row whose site and accname match this installation counts as its own and updates the product with that id in place. A row from another account is added beside the originals. I still need to read how an own row is handled when its id is missing. My guess is that it takes the next free id. Exports list the newest rows first, so the row with the highest id comes first. Say the two missing ids are newest+2 and newest+1. The newest+2 row would then be given newest+1. The next row, newest+1, finds that id already taken and writes over it. The import reports two rows, but the newest+2 product is lost.

The fix I want is to insert a missing own row under its own id instead of allocating a new one. Giving the row a fresh id would avoid the overwrite, but it would break the identity that later re-imports rely on. I also need to check that whatever hands out new ids moves past any id inserted this way, so later products don't collide with it. The test builds two rows for this site and account, with ids newest+2 and newest+1 in that order. It checks that two rows are imported, that each id holds its own name, and that the product count grows by exactly two.